Right now the tool ignores SIGPIPE so that writing to a gone terminal or pipe does not kill it. Any ignored signal stays ignored across exec, though, so the programs the tool launches (the browser opener, the file dialog) and everything they launch start with broken pipes ignored. Those programs should start with default signal handling, and the tool should still survive a broken pipe.

Today catchOnMessageThread catches SIGINT, SIGTERM and SIGHUP with a handler that writes to the wake pipe. For SIGPIPE it installs SIG_IGN, which is what keeps the tool alive. The trouble is that exec resets caught signals to default but leaves ignored ones ignored, so every child inherits the ignore. The fix is to catch SIGPIPE as well, with a handler that does nothing, because the write that raised it already fails with EPIPE. I want it to be a separate extern "C" noteBrokenPipe and not the wake handler, since a broken pipe is not a close request. SA_RESTART keeps other syscalls from failing with EINTR. Installing it also replaces an ignore inherited from the parent, so the tool no longer passes that on.

Other code can still set an ignore. The test firmware service uses httplib, which ignores SIGPIPE for the whole process when it is built, so that service has to save a real handler from before the server is made and put it back afterwards. The header comment needs to say these signals are caught, not ignored. A UI test should launch the opener via "See Changelog" and check that none of SIGPIPE, SIGINT, SIGTERM or SIGHUP appears in its ignored-signal mask.